Trim the move-notation test file. It repeats includes that the shared test helper header probably already provides. It also has a standalone test of how the null move is written, which sits outside the table-driven cases. The test file should be just the case table.

The notation test includes gtest and string directly, then core/notation.h and tests/test_util.h. Its real content is the parameterised Notation suite fed by NotationCase rows. After that table sits a lone TEST that checks coordinateName(NO_MOVE) is "0000". The fast-search test is being cleaned up the same way: it drops its direct includes in favour of search_compare.h, swaps the named rowName helper for a lambda, and removes its one-off opening test. I want the notation test to match that style.

I will drop the gtest and string includes and rely on the helper header. That holds only if tests/test_util.h, or something it includes, brings in gtest and std::string, so I need to confirm that before the build does. I will also remove the NO_MOVE writing test. The table still has a row for parsing "0000", which expects NO_LEGAL_MOVE, but that only covers reading. Writing NO_MOVE as "0000" is a separate behaviour, so I should check whether any other test still pins it down.